Replies whose row list holds a very large number of records, a few megabytes of text, take far too long to read. Building the row map appears to cost more than one pass over the records and their keys. I want such a reply, for example a RespGetShkjInfo with 150,000 records, to be read in one linear pass. The result must not change: the return code and every key in every row, with an empty value where a record lacks the key.

This test file covers the Vorn replies, such as RespGetShkjInfo. A reply turns its "rs" list into a QMultiMap in which each record adds a value under every key, with an empty string for a missing key. The tests for ReplyValue and RecordRowMap suggest that record members are probably found by a scan in order, and each record is searched once per key. On a long list that cost adds up. The likely fix is in the shared reader: hashed member lookup in wide objects and a single pass in RecordRowMap. A workaround inside each reply class would leave the other services just as slow.

Here I only need a regression test. It builds the ManyRecords body from the shared HostileBodies helper with 150,000 records. It checks that the return code is 1 and that the map holds 12 × (count + 1) entries. The +1 is there because the body ends with an empty record. The first "ltfid" value should be empty, because that empty record is inserted last and comes out first. The test's time limit is what catches a return to the slower reading. The file needs the HostileBodies include and a slot declaration.